Questions whose careless answer would lose data give no way to choose which button Enter presses, so a quick Enter can confirm the destructive choice. Callers need to be able to name the default button for such a question. Every other box should keep behaving as it does today.

Today `Dialogos::Mensaje` is a pure virtual that takes text, icon, buttons and title. `DialogosQt` builds a `QMessageBox` with no default button set, so Qt's own choice decides what Enter does. The test double `DialogosGuion` records each box as text, icon, buttons and title. I want an optional default answer. Adding a defaulted argument to the virtual itself is the obvious route, but default arguments on virtuals are bound statically and easy to get out of step. So I'm making `Mensaje` a non-virtual public wrapper with `porDefecto = std::nullopt`, and it forwards to a protected pure virtual, `MostrarMensaje`.

In the Qt version, `porDefecto` maps to the `StandardButton` passed to `setDefaultButton`, and nothing is set when it is empty. That matters, because every other box must keep choosing its default as it always has. Every subclass has to switch to `MostrarMensaje`, including the silent benchmark dialogs. In `DialogosGuion` I also store `porDefecto` in each recorded box, so a test can check that a data-losing question actually asks for the safe default. Another test should check that ordinary calls record an empty value.